When allocating an environment handle fails for lack of memory, SQLAllocHandle should return SQL_ERROR with the output handle set to null. No C++ exception should cross the C ODBC boundary, including one thrown while the environment is being constructed rather than while its storage is allocated.

For SQL_HANDLE_ENV, the code currently uses new (std::nothrow) Environment() and reports SQL_ERROR when the pointer comes back null. The nothrow form only covers getting the storage. If the Environment constructor itself throws, for instance std::bad_alloc from a member that allocates, the exception leaves SQLAllocHandle and crosses into the driver manager. That is undefined territory for a C caller. The DBC branch already routes through Guarded, but the ENV branch has no parent handle to guard on.

I'll use a plain new inside try and catch std::bad_alloc. That covers both the allocation and construction. On failure I write SQL_NULL_HENV to *output so the caller never sees a stale value, and return SQL_ERROR. I'm adding <new> so that std::bad_alloc is declared explicitly. The null output check stays first. Simulating an allocation failure is awkward, so a test probably needs a replaceable operator new that fails on demand. It should check for SQL_ERROR and a null handle.